Several source comments quote specific benchmark figures: percentages, the values tried and which data sets won. These figures belong to one machine and one run, cannot be checked from the code, and go stale as the code changes. The comments should explain why each constant or choice holds, and leave the measured numbers to the project's benchmark results.

Here, kPlainBytesAfterLongBlock is 1024, and its comment lists the candidates 1, 64, 256 and 1024, plus never going back. It says 1024 did best on console fonts and tied 256 on sprite sheets. The comment on kRepeatWidth and kLiteralWidth says the wider repeat stores measured faster on the 15-bit sets and wider literal copies measured slower. I want each comment to keep its reason and drop the measurements. For the plain-loop stretch, the reason is that long literals come in clusters, so going straight back to the windows costs more than it gains. I will note that 1024 was the best of the values timed and point to bench/RESULTS.md. For the widths, I keep that word units make runs longer in bytes and get wider repeat stores, and that literals stay at 32-byte copies because wider ones timed slower.

Rewording the comment alone would leave the same kind of figures in the window, listing and SIMD-path files, so those comments get the same treatment, and bench/RESULTS.md has to hold the removed data. The constants stay as they are: 1024, 48 or 64, and 32. Behaviour does not change, so no new test is needed. The existing benchmarks and tests should still pass as before.